When the backup folder or the wallpaper file lies inside the data folder, the options save them as full paths. A copy of the data folder then keeps pointing at the original folder's backup location and picture. Places inside the data folder should be stored relative to it, so that a copy uses its own. The dialog and the running program should still see and use full paths.

Today WriteOptions writes v.autoBackPath unchanged into the AutoBackPath system parameter, the ini key and the AutoBackPath global. It also writes v.backGroundFile unchanged into the ini. ReadOptions reads the wallpaper straight from the ini. Whatever absolute path the dialog picked therefore ends up in both stores. A copied folder, or one moved elsewhere, inherits paths into the old location. The fix is to convert at the storage boundary rather than in the dialog. On write I store the relative form when the path is under the data folder, using helpers from DataPaths: StoredBackupFolder for the backup folder and StoredDataPath for the wallpaper. On read I resolve back against the current data folder. The in-memory AutoBackPath stays full through ResolvedBackupFolder. Paths outside the data folder should probably stay absolute.

The test should cover both pieces. It writes paths under the home folder and checks that the parameter and the ini hold "Backup/" and "Cfg/wall.jpg". It checks that AutoBackPath is still full, and that ReadOptions returns both full. The fresh-installation dialog test also needs updating, since it currently expects a full "Auto/" path in the ini and the database.